The phone book panel and the event tab are not pages like the others. Each is built from the record and the message boxes alone, and each reaches the window through its own signals for stale pick lists, stale alarm rows and the source of the output settings. So the window has to wire them one by one, and the shared change notification passes them by. Both should be ordinary settings pages, built and driven the same way as every other page. The window then treats all pages alike, and changes flow through one path.

Today a page is a SettingsPage with PageWidget, ShowRecord, GatherRecord, FillPickLists, CommitEditor and GoToCell, and it shares a RecordNotifier that announces changed parts. PhoneBookPanel and EventTab are plain QWidgets taking TerminalConfig and Prompter. PhoneBookPanel emits pickListsStale and alarmsStale. EventTab emits pickListsStale and pulls output flags through a std::function set with SetOutputSettings. It also has its own PageOpened. None of this goes through the notifier, so the window needs special cases for these two pages.

I want a single construction argument, a PageContext holding the config, the prompter and the notifier, so every page gets the same three things. SettingsPage needs a few more hooks to cover what these pages do: PageOpened for when a tab comes to the front, ClearSelection, NewConfigurationShown, and FieldControl so a settings check can point at the control for a SettingsField. That last one is why SettingsCheck.h gets included. CommitEditor has to return bool, because the phone editors can refuse a value and stay open. A caller switching pages or saving must be able to stop when that happens.

I considered keeping the output-settings callback. It couples the event tab to the outputs page, though. The outputs page can instead write its mode controls into the record as they change and announce them, and the event tab rereads its output boxes on changed. I'm writing that rule into the notifier comment. PhoneBookPanel's stale signals become Announce calls too. Every other page's CommitEditor override must change to the bool form, and the window has to honour a false return. Tests should check three things: a refused phone value blocks leaving the page, an output mode change redraws the event output boxes, and editing a user name refreshes the alarm rows and pick lists.